When the data folder's "Language" folder cannot be created or read, for example because a file sits where the data folder should be or the home is read-only, every window shows bare text ids instead of words. The program should still find the language files it ships with, so its windows keep their texts.

Right now languageFolder() returns only the data folder's "Language". It serves two purposes. seedLanguageFolder() copies the shipped files into it, and the language step walks it and loads from it. If that folder is unusable, seeding fails quietly, loading finds nothing, and every label falls back to its id. I am splitting the two purposes. userLanguageFolder() keeps the old path, and seeding writes there as before. languageFolder() becomes the place to read from: the user's folder, then the program folder's "Language", then the program folder itself. It takes the first one that holds a 1033.txt that is a file and readable, inside a folder that is executable.

I check for the English file, not just for the folder, because a folder that exists but is empty is no better than a missing one. If no candidate passes, it falls back to the user's folder, so behaviour stays as it was. The header comment also has to stop naming 1430 as the last text id. The new reason texts run to 1451, so it should refer to kLastTextId. Tests should cover an unusable data folder with shipped files present and check that windows still show text. They should also confirm that seeding still targets the user's folder.